A fresh demo installation has a plant that has never run, yet its first mixing run asks the operator whether the mixer is empty, as if the mixer's state were unknown. The installer should record a known-empty mixer for demo installations, without overwriting a record that already exists. Real-plant installations should keep asking. For this, code outside the mixing run needs a way to find where the mixer's record is kept.

Right now the location of the mixer's record, MIXSTATE.DAT under settings.CDRV2 via nativePath, is only available as the static MixRun::recordPath. The install command would have to depend on the whole mixing run just to learn one path. That path belongs with the record itself, next to MixerRecordFile. So I'm moving it there as a free function, mixerRecordPath(settings). The record's header then has to include the settings header, and its source has to include the paths header. MixRun::startFrom and the new check in prepare, which lets an order already marked mixed run again when the record says its last batch is still in the mixer, both read the record through this function. The installer writes an idle record, a 48-space order with the mixer empty, only when demo is set and no file exists yet, and sets status to 1 if the write fails.

In the tests, every use of MixRun::recordPath switches to the new function. That includes the fixture's emptyMixer and mixerRecord helpers, and the test where nobody knows what the mixer holds. That test should still pin down three cases. A missing record prompts the question, and answering no stops the run before any device opens. A garbage record prompts the same question, and answering yes goes ahead and records this order. A record left by another order's batch 2 prompts the refusal about finishing that order first.